When a loaded XML parameter file has stray text outside the document element, which tinyxml2 tolerates on load, saving writes that text back out. At the end of the file this makes the saved file unreadable, so every parameter is lost. Saving should produce a file that loads again.

CFaithfulPrinter overrides Visit for XMLText so that every text reads back as it was written. Texts with a carriage return, and texts made only of whitespace, are written as character references, and everything else goes through the plain printer. It makes no distinction by where the text sits. A text node whose parent is the XMLDocument itself, meaning stray bytes before or after the root, is printed like any other. tinyxml2 accepted those bytes on load, but once they are written after the document element the reader probably rejects the whole file. That costs every parameter, not only the stray text.

Such text never holds a parameter, so dropping it on output is the simplest fix. I check cText.Parent()->ToDocument() and return true, which keeps the traversal going while printing nothing. Trying to escape or relocate the text would gain nothing. I also guard against a null parent. Text inside elements must stay unchanged, including CR and all-whitespace cases. I'll update the class comment to say this.

A test should load a file with trailing junk after the root, save it, and confirm the saved file parses and keeps its values.